The QML screens use the application's view-model and service objects, but the QML tooling has no type information about them. The property bindings cannot be checked or compiled, and they get no completion. These classes should be known to QML as types that QML can refer to but never create, because the application supplies the instances.

Right now ContentViewModel is a plain QObject with Q_PROPERTYs such as isPPidUnknown, isTestEditing and currentEditingFileName. QML reaches it only through whatever the application hands to the screens, so qmllint and the QML compiler see an untyped object. I want each of these classes declared as a QML element in its own header, using the declarative registration macros from qqmlregistration.h. Calling qmlRegisterUncreatableType from C++ would also work, but then the tooling still cannot see the types statically. I mark the classes uncreatable with one shared message, because their constructors take references to the controller and the session, and QML should never build one itself. This probably depends on the build declaring a QML module that runs moc-based type registration. That still needs a check.

The same treatment goes to the sibling view models, to VerkeersLeiding, MultipeerSession, Run, AppInfo and PeerChoiceList. The QList<TestListRowViewModel*> property in RunEditorViewModel does not map cleanly to a typed QML list. I expose it as a QQmlListProperty backed by m_rows instead, and I keep rows() for C++ callers. A test should confirm that QML can resolve these type names, that trying to create one from QML fails with the uncreatable message, and that the rows list still shows the right entries after rowsChanged fires.